The updater window has no about box. Its template defines one, along with an about command for the window's system menu, but nothing opens it. A user cannot check which program and version is running. The window manager's system menu cannot be extended, so the box needs other ways in: the about command, F1 on the window, and an entry at the top of the notification-area icon's menu. In every case it should show the template's title, version line and OK button, and OK should close it. Other system commands must not open it.

Today the updater dialog sets its window icon and, when it has a tray, builds a menu holding only restore and exit actions. Each action is named by its command number, which is how tests find it. Nothing reacts to the about command or to F1. The about box's texts and its command number probably belong with a separate about-dialog class that carries the template's menu text and command value. I plan to draw on those constants rather than repeat the strings.

The system menu is the natural home for the command, but the window manager's menu cannot be added to. So I route the command and the tray entry through one method, systemCommand. It masks off the low four bits, the way system-menu commands behave, and opens the box only when the rest equals the about command. A QShortcut on F1 calls showAbout directly. The tray entry goes first, followed by a separator, and its object name is the command number so it follows the same convention as restore and exit. When triggered, it calls systemCommand with that command instead of calling showAbout, so the menu walks the command path too. showAbout runs the box modally. It uses the window as parent only while the window is visible. This matters because the menu path can run while the window is hidden to the tray, and a hidden parent would misplace or hide the box. The header needs systemCommand and showAbout declared, with a comment explaining why F1 and the tray entry exist.

There are two edge cases. The command arrives with extra low bits, such as 0x10 | 0x3. An unrelated command such as 0xF060 must do nothing.

The test builds a tray-enabled dialog and fires the menu's aboutToShow. It finds the entry named "16" and checks its text, "关于 kesta_updater_exe(&A)...". Then it opens the box three ways: by the command with low bits set, by F1 after making the window active, and by triggering the menu entry. Each time a scripted user waits for the modal widget named "100" and collects its title, the non-empty label texts, and the text of the button named "1". It clicks that button, and the test waits for the modal to close. The collected texts must be "关于 kesta_updater_exe", "kesta_updater_exe 1.0 版" and "确定". The command path also saves a screenshot. Finally, 0xF060 must leave no modal widget open. The test file needs the QLabel and functional includes.